The comments in the scripted mail server helper used by the session tests run longer than the code they describe. The header note, the notes on the waiting and reading helpers, the one on whether the client ran ahead of the server, and the leak check's note all spend several lines on what the names and one-line bodies already say. The tests' supporting comments are being tightened together. Each comment here should be a line or two that keeps every fact a reader needs, with no change to how the fake server behaves.

The header opens with five lines on what the fake server does. It accepts one connection on a free loopback port, plays S: and C: steps on its own thread, records every byte the client sends until it closes, and stops a script that gets other bytes. All of that fits in three lines. WaitReceived carries a comment saying it waits until the client has sent some text anywhere in its bytes, but the name and its one-line find over received_ already say so. I can drop that comment. ClientWasAhead keeps a shorter note. I leave out the aside about a client that waits for each reply, because whether the client ran ahead is exactly what the test is checking.

ReadSome only needs its return rule: false when the client has closed or stays silent. The "reads what is there" part is plain from the poll and read. ReadMatching's comment can keep both outcomes, matching or differing from `expected`, in one line. CLeakCheck's one-line comment about descriptors and threads now, and Verify() once everything under test is gone, becomes a trailing comment on the struct line. The Count helper and the type's shape make the descriptors-and-threads part clear.

This is comments only. Nothing in the class bodies, the locking, the notifications or the atomic flag changes, so I have to make sure every edit stays inside comment text. The tightening runs together with the fault matrix, the session fixture and the dialogue tests. There the fixture's pipelining capability list and the Whole helper go away, so I should not let this header's wording promise anything about those. No new test is needed. The existing session, dialogue and fault-matrix suites should still build and pass, and that confirms no code was touched.